When a scene file holds several animations, the exporter samples only the first one. This is wrong for the common case where an exporter writes one animation per animated object: a rigged figure and a prop it carries end up as separate animations in one timeline. Today the prop stays frozen and nothing tells the user why. Two things are wanted. Such files should play all of their animations together by default. When the file's animations are alternative takes of the same figure, the user should be told that only the first is used and how to pick another. Users also need `--animation all` to force every animation to play together.

Today the loader keeps a single `animationIndex` in the result. If a name or number is given, that one animation is picked. Otherwise it falls back to 0, or to -1 when the file has none. `chosen()` returns that one `aiAnimation`, and frame rate and length follow from it. A file whose animations each drive a different object therefore gets exactly one of them sampled, and the rest of the scene sits at rest without any message.

I want the result to report a list, `animationsPlayed`, in place of the single index. Selecting by name or by number still pushes one index. With no selection, the loader first pushes every index. It keeps them all when there are fewer than two, or when the caller set `allAnimations`. The harder case is telling "one per object" apart from "alternative takes". The cheap signal that is also honest is whether any node is animated by more than one animation. I collect each animation's channel node names, plus its morph mesh channel names under a "morph:" prefix so they cannot collide with node names. If any name turns up in two animations, they overlap, so they are alternatives: I truncate to the first and add a note that lists the animations and mentions `--animation NAME|N` or all. If nothing overlaps, they all play, with a note saying they play together and how to choose just one. I considered always playing everything, or always playing the first with a hint. The first option would blend rival takes on the same hips. The second keeps the current silent failure for exported multi-object scenes.

These notes are not warnings. Nothing was loaded approximately; these are choices the caller might want to make differently. So they go in a new `notes` vector, and the exporter prints them as "note:" lines. When animations play together, a node moved by several follows the first of them. That only happens with explicit `all`, since the automatic path never merges overlapping sets. The key rate comes from the first animation played, so `chosen()` becomes the front of the list. The length should be that of the longest played animation. Any animation with a different ticks-per-second needs its keys converted, which is why I factor out a per-animation `ticksPerSecondOf`. The sampling code that walks channels still needs a look so it merges channels from every played animation.

On the command line, `--animation all` sets `allAnimations`, and the check that rejects scene options without a scene file has to count it too. The frames-covered prompt should test that `animationsPlayed` is non-empty rather than the old index being non-negative. The help text and the option comments should explain the default.

The tests move from `animationIndex` to `animationsPlayed`. Both animations in the figure fixture move the hips, so the default should play {0} and leave exactly one note mentioning `--animation`. Choosing by name or number should give {1}. A Z-up Collada file with no animation should give an empty list. A new test requests all and checks that the list is {0, 1}, that the length is two seconds at the default rate (the longest animation), that the hips follow "walk" and that the prop moves.

The test then rewrites the fixture text so that "idle"'s hips channel targets tag_torso (node 3) instead, writes it to a temp file and loads it with default options. It expects both animations to play, one note containing "play together", the hips and prop still moving as before, and tag_torso away from its rest position at two seconds.